When two views show the same document and one of them edits it, the other view's cursor and selection stay at their old numeric offsets. Text inserted or deleted earlier in the document therefore shifts them onto the wrong text. The other view's cursor and anchor should move with the text they sat on, the way marks do. The editing view's own cursor, and a file reload, must be left alone.

At present TextCursor holds m_position and m_anchor as plain offsets. After a buffer change, updateViewLine only recomputes view lines and x from those offsets. So in a second view of the document the cursor now points at different text. The editing view's cursor must not be touched, because that view sets its own cursor as it edits. Both views receive the same buffer signals, so I can't adjust the cursor immediately. I'll keep the adjusted places aside while edits arrive, and apply them once the edit is over. If the view edited itself, or its cursor moved away from the value recorded when the edits began, the stored places are dropped.

The adjustment follows mark rules. An insertion at the place goes before it. A deletion over it closes it to where the deletion began. For a splice of many edits I walk the list once for the lower place and then the higher one. A reload puts the places back where they were when the edits began and freezes them. The result is clamped to the text length. x is kept when the places don't change, and Box mode needs its box recomputed. EditView has to feed the cursor from its buffer-changed and lines-replaced handlers when the document has more than one view. Tests should cover insertions at, before and after the cursor, deletions over it and up to it, sequences against splices, and both ways of giving way.